Connecting by host name can hang far longer than the connect timeout allows. The name lookup runs before any of our time accounting and cannot be interrupted, so if the name server does not answer, the connection sits blocked until the resolver gives up. RequestInterrupt and Abort from another thread do nothing during that time. The configured connect limit should cover the name lookup along with the TCP connect and the TLS handshake. Interrupt and abort should end a stalled lookup quickly, and a slow lookup that still finishes in time should connect as before.

Right now ConnectNative calls getaddrinfo synchronously on the calling thread, wraps the result in a unique_ptr with AddrInfoDeleter, and throws EIdSocketError with the gai_strerror text if the lookup fails. Only after that does it start its QElapsedTimer and begin walking the addresses. It calls CheckStatus on each one. So the timeout only starts once the lookup returns, and nothing checks for interrupt or abort while the lookup blocks. A dead name server stalls the caller for the resolver's own timeout, which we don't control.

getaddrinfo can't be cancelled, and getaddrinfo_a is glibc-specific, so I'll run the lookup on a detached std::thread and have the caller wait on a condition variable in slices of kWaitSliceMs. That matches how the rest of the code polls. After each slice I call CheckStatus and compare the elapsed time against timeoutMs. A joined thread won't work, because joining would block for the very time I'm trying to escape. The hard part is ownership. If the caller gives up, the thread is still running and will later produce an addrinfo list nobody holds. A shared PendingLookup carries a mutex, the condition variable, done and abandoned flags, the return code and the result. The caller sets abandoned under the lock before it throws. The worker checks abandoned under the same lock and frees the result itself if it is set. Otherwise it publishes rc and result and notifies. Whichever side finishes last frees the list, so it is never leaked and never freed twice.

The worker must copy everything it needs: the UTF-8 name from HostForLookup, the port as a QByteArray, and the lookup function pointer. The Transport may be gone by the time the worker returns. The catch around CheckStatus must mark the lookup abandoned and then rethrow, so EIdOperationCancelled or EIdConnectionAborted still reaches the caller unchanged. When time runs out I throw EIdConnectTimeout naming the host and port. A failed lookup still throws EIdSocketError with the gai_strerror text. ConnectNative takes the returned pointer into the same unique_ptr, and its timer now starts before the lookup. The lookup counts against the same budget, and the header comment on SetConnectTimeoutMs should say that the limit covers the lookup, the connect and the handshake together. The ConnectNative timer needs a look: whatever it still measures against timeoutMs now includes the time the lookup took.

To test this, I need a way to slow the lookup down without a real bad name server. I'll add a static hook, SetLookupForTesting, that takes a function with getaddrinfo's signature and stores it in an atomic; nullptr restores getaddrinfo. It's static because the detached worker may outlive the instance. The header only needs a forward declaration of addrinfo.

Edge cases: the worker keeps running in the background after an abandon, which is fine because it holds only shared state. If the lookup succeeds just as the caller times out, the lock orders the two sides, so exactly one of them frees the result. CheckStatus runs with the lock held and only after the predicate came back false, so the worker cannot have published its result yet; if its lookup has already returned, it waits on the lock, then sees abandoned and frees the result itself.

The tests should use a lookup that sleeps and then delegates to getaddrinfo. With a delay well past one second, an interrupt from another thread must give EIdOperationCancelled and an abort must give EIdConnectionAborted, both well under a second. A 200 ms connect limit must give EIdConnectTimeout just as quickly. A short delay with a generous limit must still connect and read the server's greeting. TearDown resets the hook so other tests use getaddrinfo again.